The simulated FTDI driver has no way to reproduce an instrument the user lacks permission to open. In that situation the real USB stack still lists the device, but without serial number or description, and opening it fails with FT_DEVICE_NOT_OPENED. Without a matching fault mode, the application's handling of this case cannot be tested. Add a `no-access` fault mode, set through VARNEL_SIM_FAULT, that behaves this way.

The fault header documents the modes that VARNEL_SIM_FAULT accepts. Its FaultKind enum has None, Absent, UnplugAfter, NoAnswer, NoAnswerAfter and ShortAnswer. The driver asks only whether the instrument is absent, through InstrumentAbsent, and uses that to choose between zero devices and one fully described device. A permission problem does not fit that yes-or-no answer. The device must still count as 1, but the listing must carry empty strings, because those strings come from the device itself and a user without access cannot read them. I am adding NoAccess to the enum, next to Absent, since both are listing-level faults. I am documenting it in the header comment, and I am replacing InstrumentAbsent with a function that returns the FaultKind, so each call site can check the kind it needs.

Several other pieces have to change with it. The parser table needs a "no-access" entry with no numeric argument. The warning text that lists the valid modes must name it. The device-detail call must write empty strings for serial and description. FT_Open must check Absent first and then return FT_DEVICE_NOT_OPENED for NoAccess, with the handle left null. The tests should cover several things: the syntax table accepts "no-access"; the count stays 1; the detail strings overwrite stale buffer contents with ""; and the open call fails with a null handle.